The split detector flags any move between two consecutive bars whose close ratio is near a usual split ratio, even when the bars are far apart. A history with a gap of months, such as a file with missing data, can show a large move across the gap, and that move gets reported as a suspected split. It is not a one-day move. Only moves between bars a short break apart, like a long weekend or a holiday stretch, should count.

Today FindSuspectedSplits walks the rows from the second one. It skips a row if its date is before `from` or if a split is already stored on that day. Otherwise it divides the previous adjClose by this row's adjClose and checks the result against kUsualSplits within kSplitTolerance. Nothing looks at how far apart the two dates are, so a jump across a gap of months is treated like an overnight move. I want to add one more skip condition: the calendar distance from the previous bar. The dates are yyyymmdd ints, so I can't subtract them directly. I'll convert each date to std::chrono::sys_days through year_month_day and count the days. That needs <chrono>.

For the limit I'll allow at most ten days, which still covers long weekends and the new-year holidays of the Chinese markets. A row more than ten days after the previous one is skipped. Exactly ten still counts. A check on trading-day count wouldn't work, because the gap itself is what is missing. The comment on SuspectedSplit in the header should say the bar before is at most ten days older. A test should cover five things: a 2:1 move one day apart, a reverse 1:3 move, and a move across a two-month gap that is not found. Two more checks confirm that a stored split and the `from` bound still exclude moves as before.